With thumbnails on, large picture lists use too much memory. Every icon is held at full 32-bit colour. Each finished thumbnail also triggers a scan of the whole list to find its picture. With tens of thousands of pictures this wastes memory and slows the GUI as results arrive. Memory and time per thumbnail should stay modest.

Today the worker copies each icon as an RGBA8888 QImage. The GUI turns it into a QPixmap and the model keeps it in a QHash by path. onThumbnail finds the picture by looping over the whole store and comparing paths, so every answer costs time proportional to the list length. Holding 32-bit icons for 20000 pictures comes to about 740 MB. Converting to Format_RGB16 in the worker roughly halves that. I keep QImage in the model, since data() can return it directly for DecorationRole. That changes setThumbnail's signature and the thumbnails_ hash type, plus the `kept` hash in resetAll.

For the lookup, the job carries the row the picture was in when it was asked for. The thumbnailMade signal and onThumbnail gain a qulonglong row. On the answer I check that row first. If the row is out of range, or its path no longer matches (a removal shifts rows up), I fall back to the full scan. A test should pin down both cases: a result for an unchanged list lands on its row, and a result that arrives after an earlier row was removed still finds its picture.